Saving a report as PDF or printing it needs the whole report laid out in memory first, so large reports hold every page at once. The report engine can now hand pages over one at a time. Saving to PDF and printing should work that way too, writing each page as it is laid out. Printing should stop laying out once the chosen page range is done.

Today GravaPDFNoDestino takes a finished Relatorio. Through GravaArquivoUsuario it writes to a provisional path and checks the result with PdfCompleto. The engine can now deliver pages to a DestinoPaginas, and EscritorPdf is probably one of those destinations, so I'll add an overload. It takes a title and a producer that feeds pages into a destination. It builds an EscritorPdf on the provisional path and runs Monta with the title and the producer. It succeeds only if Monta succeeds and escritor.Conclui() does too. Keeping GravaArquivoUsuario in the path keeps the provisional-file handling and the PdfCompleto check the same as for the whole-report path.

Printing gets a matching Imprime overload in the Qt renderer. Its destination draws pages from the chosen range only. It throws MontagemInterrompida after the last page in the range, or when the painter can't begin, so layout stops early. Tests should check three things. The streamed PDF holds every page and the title. A producer with no pages yields an error and leaves no file behind. Printing pages 2–3 consumes only three pages from the producer and outputs just those two.